decodeText copies a whole file's bytes even when they are already valid UTF-8. It copies the input once to return it unchanged, or copies everything after the mark when a UTF-8 byte order mark is present. Large text files are decoded often, so plain UTF-8 input should come back without any extra copy. The results must stay the same.

Today decodeText takes its input as a const reference. For marked UTF-8 it builds rest with substr(3), which copies everything after the mark, and then moves rest out. For unmarked valid UTF-8 it returns bytes by value, so the whole buffer is copied. The copy happens because the function does not own its input. If I take std::string by value instead, a caller that passes an rvalue hands over its buffer. I can then strip the mark in place with erase(0, 3) and move the string into the result. This also joins the two nearly identical branches into one. The UTF-16 check has to stay first, because it reads bytes[0] before anything is erased.

The declaration in the header changes to match. Callers that pass an lvalue still pay for one copy, so they probably need a look and a std::move where the bytes are not used again. erase shifts the rest of the buffer but needs no new allocation. Tests should pin down that marked and unmarked UTF-8 come back the same, mark stripped, with the fallback flag false. Invalid input, with or without a mark, should still go through decodeWindows1252 and set the flag true. A lone mark should give an empty string.